When the browser process commits a new document in a frame, the renderer can keep running the old page for a while. Page calls from that outgoing page get taken as coming from the new one. Messages between the processes need to identify which document they belong to, so stale traffic can be told apart.

This header holds the render-process frame, RenderFrame. It tracks only m_url and a PageContext per load. The CefFrame base is gaining a virtual GetDocumentId that returns 0 by default. The browser-side FrameImpl now sets URL and document id together through Commit. CefViewClient reads the frame's id when it is constructed and stamps it on every message it sends. So RenderFrame has to override GetDocumentId and return the id of the document it has loaded now. If it does not, every page message carries 0, and the browser cannot tell old pages from new ones. Matching on the URL cannot do this, because a reload or a same-URL navigation keeps the URL the same.

I keep a plain int64_t m_documentId that starts at 0. Load sets it from load.documentId and Unload clears it back to 0. That way a frame between pages reports no document, which matches the base-class meaning of 0. The render side probably needs no mutex, unlike FrameImpl, because the page's loading and unloading seem to run on one thread. That still needs a check. Whatever builds PageLoad must carry the id from the browser's commit. A test should load two documents in turn and check that a message sent by the first carries its own id, not the second's.